When a recording connects to the Realtime service only once speech is heard, audio and even the end of the recording can arrive while the connection is still being set up. Today the session throws that audio away, and a finish in that window runs against a session that has not started yet. The result is lost words or a bogus outcome. Audio captured before the handshake completes should go out, in order, right after the configuration. A finish requested during the handshake should wait for it and then deliver the text. If the connection fails or is cancelled, the finish should fail with that same error.

At present appendAudio returns early only when the session is not connected, has no task, or has failed. While the handshake is in flight, pendingStart_ is still set, but nothing holds appendAudio back. Chunks that slip through in that window go out before the configuration has been sent from the handshake handler in open(), so the service would probably get audio ahead of its session setup, or it gets dropped. finish() has the same gap. It sets finishing_ and goes straight into commit or close logic while the start callback has not run. A caller that connects lazily on speech, such as the recording controller with skipSilentRecordings, will hit this routinely, because the first speech chunks and sometimes the stop both happen right as start() is called.

My plan is to hold everything that arrives while pendingStart_ is set. appendAudio queues the chunk into a list, audioBeforeStart_, instead of sending it. finish() stores its callback as finishAfterStart_ and returns. I split the current body of finish() into finishNow so it can run later unchanged. In the handshake handler, once the configuration has been sent, I take the queue with std::exchange and, on success, replay it through appendAudio. Clearing pendingStart_ first keeps the replay from re-queueing itself. Then the start callback runs. After it returns, a waiting finish either proceeds through finishNow or, if sending the configuration failed, ends with that error. I considered having the caller buffer instead, but the session is the one that knows when the configuration is out, and keeping the ordering guarantee here serves every caller.

Re-entrancy is the main edge case. The start callback may destroy the session, so I guard with a QPointer before calling it and check it before touching finishAfterStart_. The same applies in handleReceiveError. Its pendingStart_ branch now clears the queued audio and takes a QPointer before invoking the start callback. It returns if the session is gone, and otherwise falls through to failWaitingFinish. That function gains a first branch for finishAfterStart_, so a finish that waited fails with the same error the start got. cancel() also clears the queue and fails finishAfterStart_ with the cancellation before the other continuations are checked. The destructor nulls finishAfterStart_ next to the other callbacks before close(), so nothing fires during teardown.

The header also has to change. It needs the new members and the finishNow declaration, a QList include, and the comments on appendAudio and finish rewritten to promise the buffering and deferred-finish behaviour. On the controller side, when skipSilentRecordings is set, the caller starts the transcriber from a speech gate, and that work is separate.

Tests should pin down several behaviours. For both transcribe and translate modes, audio appended and a finish issued before any event loop turn must reach the server after the session configuration, in order. The last message must be input_audio_buffer.commit or session.close respectively. The start callback must run before the finish callback. For an unreachable service, a finish that waits must fail after the start fails, with an error equal to the start's error. Cancel during the handshake should probably be covered too.